GameList::namesPictures() walks every game each time it is asked, so its cost grows with the list. Building a list also copies or moves each GameDescription more than needed. Loading large game lists should avoid both costs while giving the same answers.

Today namesPictures() loops over m_games and returns true at the first game with non-empty pictures. That is a full scan whenever no game has pictures. A game only enters the list through addKeyed, which returns early if the slot's key is already taken, so it is cheap to keep a flag, m_namesPictures, up to date there. I set it right after the duplicate check, so a description that gets dropped cannot turn it on. I also need to check that merge, which takes over the other list's games, goes through addKeyed. If it does not, the flag has to be carried over there too. With that, the accessor can just return the member inline.

On the copying side, add takes GameDescription by value, and the parser builds a local game and then moves it into m_batch. I change add to take an rvalue reference. I also have the parser emplace an empty description into m_batch first and fill it in place, so it is moved only once, into the list. Tests should check that namesPictures stays false for games without pictures and becomes true after one with pictures is added. They should also check that a duplicate path with pictures does not flip it, and how it behaves after merge.